The style-picker combos draw their samples by each creating a pen, selecting it into the item's DC and changing the background mode, but none of them ever puts the old pen or mode back. Each sample should leave the DC as it found it and draw consistently across all the combos.

Every DrawSample override in the arrow-length, arrow-width, arrow-style, line-style and line-width combos repeats the same steps. It builds a local CPen, selects it, usually sets TRANSPARENT, then calls BaseLine and sometimes ArrowStrokes. The old pen is never reselected, so the local pen is probably destroyed while it is still selected in the DC, before DrawItem reaches RestoreDC. CLineWidthCombo also skips SetBkMode, so its setup differs from the others. I want the helpers to own the GDI state. DrawBaseLine takes style, width and ink, selects its pen and sets TRANSPARENT, and restores both before it returns. I considered keeping the pen code in each caller and only fixing the restore, but that leaves five copies to keep right, so I won't do that.

Once DrawBaseLine restores the pen, ArrowStrokes can no longer rely on whatever pen the caller left selected. It needs the ink passed in and its own one-pixel solid pen. That still matches today's output, because every arrow combo used a one-pixel solid pen anyway. In CArrowStyleCombo, the kFilled head branch probably relied on the caller's pen for its outline, so it still needs a look. The headers move into CStylePicker.cpp. A test should check two things. First, the DC's selected pen and background mode are unchanged after each DrawSample. Second, styled and wide lines still leave their gaps transparent.